Copies of the program find each other through a lock file, and later a socket, in a per-user directory. Today `$XDG_RUNTIME_DIR` is used whenever it is set, whoever owns it and whatever its mode. Without it the program uses a fixed name under /tmp, which another account can create first and so stop the program from starting. Another user's lock could also be taken as a running copy of our own. The meeting place should be a directory that only the current user owns and can enter, and it should not live in a shared location.

InstanceDirectory returns `$XDG_RUNTIME_DIR` as soon as it is non-empty, and it does not look at the directory at all. When the variable is missing or empty, it builds /tmp/quorvel-<euid>, calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and passes the stat to IsPrivateDirectory. That helper wants a directory owned by geteuid() with no group or other bits, so `(mode & 077) == 0`. The header comment and the existing InstanceDirectory test both describe and expect the /tmp path.

This leaves two gaps. The runtime variable is trusted blindly. It could point at a sticky 01777 directory, at one owned by someone else, or at a symbolic link, and another account could then hold `quorvel.lock` there before we arrive. The /tmp fallback rejects a directory it did not create, which is good. But because the name is predictable, another user who creates it first makes the program fail to start instead of merely being refused.

I will change IsPrivateDirectory to take a path and do its own lstat. It will then require a real directory owned by the user with mode exactly 0700. That is stricter than the old `& 077` test, since 0500 or 0300 no longer pass. The runtime directory has to pass this check, and if it fails I fall back instead of raising an error. The fallback moves to "quorvel" under the user's cache directory: `$XDG_CACHE_HOME` if it is non-empty, otherwise `.cache` under HOME, or under the passwd entry's home directory from getpwuid. The cache directory is created with 0700 when missing but is not checked itself. Only the quorvel directory inside it is held to the private test. I could keep /tmp and vary the name, but any name there can still be taken first, so the home directory is the right place. The header comment has to describe the new order.

Some edge cases need care. An empty `XDG_RUNTIME_DIR` counts as unset. When `.cache` exists as a plain file, the first mkdir sees EEXIST and continues, and the second fails with ENOTDIR and raises Error. I will use exactly that to rework ClaimThatCannotBeTriedRaises. It currently points the runtime variable at a missing path, which would now just fall back to the cache. If the quorvel directory already exists but belongs to another user, mkdir reports EEXIST and the ownership check refuses it before any lock file is created. A missing HOME with no passwd entry raises an error.

The directory test becomes a parameterised suite over the runtime directory's state: unset, empty, private, owned by another user, 01777, 0750, and a symbolic link to a private directory. Some cases also set `XDG_CACHE_HOME`. Each case checks the returned path, then lstats it and checks it is a directory with mode 0700 owned by the caller. The expected fallback under root/home/.cache assumes TestHome sets HOME to root/home, which I still need to confirm. The chown case needs root, so it is skipped otherwise.

Two more root-only tests cover the wider behaviour. In the first, a child switched to uid 65534 creates and flocks `quorvel.lock` in an 01777 directory named by `XDG_RUNTIME_DIR`, and Claim must still report ownership. In the second, `~/.cache/quorvel` is pre-created and owned by that uid. Claim must then throw, and no lock file may appear inside that directory. The test file needs fcntl.h and sys/file.h for open and flock, and the implementation needs pwd.h.